The benchmark file that compares our RC6 cipher against Crypto++ does not follow the project's current formatting. Its template declarations split the template header and the function onto separate lines. The file should be reformatted to match the rest of the tree, so that formatter checks pass and diffs stay free of whitespace noise.

The benchmark file declares two function templates, `Ours` and `Cryptopp`. `Ours` is parameterised on a const `RC6Cipher` member-function pointer and `Cryptopp` on a `Mode` type. Each puts its `template <...>` clause on one line and the `void ... (benchmark::State& state)` signature on the next. Elsewhere the project's style is moving to put short template heads on the same line as the declaration. It also breaks non-empty function bodies onto their own lines, and it uses a wider column limit. The cipher's `EncryptInterleaved` and `DecryptInterleaved` are being joined the same way, so this file should match.

This is purely a whitespace change. The template parameters, the key schedule, the data setup and the byte accounting through `SetBytesProcessed` all stay exactly as they are. Rather than hand-editing, I'm running the formatter so the result agrees with the configuration. No test applies beyond the benchmarks still compiling and registering unchanged.